When the user moves the designator column, the finishing steps still work on the third column. Sorting designators and collapsing or expanding ranges then rewrite whatever column now sits there. They should follow the designator list wherever it is. A new run should put the columns back in their designed order, each with its proper header.

Right now TableFinisher::SortDesignatorsOfRow, CollapseRanges and ExpandRanges all hard-code column 2. PartsTable::MoveColumn lets the user reorder columns, header text included. After a move, those steps edit the wrong cells, for example a value that looks like a designator list. SetExtraColumns also keeps the user's base header order unless an extra column was moved among the base ones. Because a run fills the columns by role, the headers can then disagree with the data.

I'll have PartsTable track where the designator column is. MoveColumn adjusts that position with the same shift rule it uses for the cells. SetExtraColumns always restores kBaseHeaders and resets the position to 2, and the finisher reads the position from the table. Searching the header row for «Обозначение» would also work, but it breaks if the text is edited. Tests should cover moves across, onto and around the designator column, plus the reset after SetExtraColumns.